The PNG test for an ICC profile with damaged compressed data flips a byte inside the iCCP chunk as written, which also breaks that chunk's own checksum. Now that chunks whose checksum fails are reported on their own, this test no longer checks the zlib-failure case it is named for. The test should damage only the compressed profile, with the chunk's checksum still valid.

Today the test writes a PNG with a minimal RGB profile, finds "iCCP" in the file and XORs one byte at a fixed offset past the tag. That byte is in the chunk data, so the stored CRC no longer matches. Reading is changing so that a metadata chunk with a bad checksum is left out with its own "CRC error" warning. So this file probably now hits that check first, and the zlib-checksum path goes untested. The test needs the chunk's own check to hold and only the inflated stream to fail.

I read the big-endian length from the four bytes before the type and copy the chunk data. In the copy I flip the byte at sizeof "ICC profile" + 1 + 20. That skips the keyword, its NUL and the compression-method byte, so the flip lands 20 bytes into the zlib stream. I then erase the whole original chunk from the bytes: length, type, data and CRC, from chunk − 4 to chunk + 8 + length. I write the file and put the damaged data back with InsertPngChunk. I expect that helper to compute a correct CRC. Patching the CRC in place with a hand-computed value would also work, but re-inserting through the shared helper avoids a second CRC routine in this test. The test should still pin down that the profile is empty after reading and that the warning is the damaged-profile one, not the CRC one.